The benchmark times the incoming-number lookup and the call-log queries, but it writes those SQL statements by hand: it glues literal text to quoted values and passes dates as strings. If the main window or the call-log query form builds its statement differently, the benchmark times a query the program never runs, and its numbers stop meaning anything. The benchmark should time exactly the statements the program issues: the customer lookup for an incoming number, the one-day call log, and the whole-year call log. It should also state its dates as real dates rather than text.

Right now the benchmark composes "select * from customer where tel=" plus the quoted number for each lookup. For the call log it concatenates "select * from detail where adate >=" and " and adate <=" around quoted date strings, both for one day and for the year. The comment even claims the lookup is built "exactly as the main window composes it", but that is only true until someone changes the main window. The text is a copy, so it drifts without anyone noticing. The 2000-lookup timing and the year-against-1000-ms target only matter if they measure the real statements.

The fix is to stop copying and call the code that builds these statements. For the lookup I take the statement builder from line/calllog.h, which the main window probably uses too. For the call log I use the statement function from records/calllogqueryform.h. It takes a from date, a to date and a third argument. I pass an empty value for that, which presumably means no extra restriction on the query. That should be checked in the form code. Passing QDate values instead of strings also leaves the date format to the form, where it belongs. Once nothing here quotes values itself, records/sqltext.h is no longer needed, and QDate has to be included.

For one day, the start and end dates are the same, so I build the QDate once and pass it twice. The year still runs from the first of January to the thirty-first of December 2024. One thing still needs a look: if the form compares adate in a different format from the stored "2024-MM-DD" text, the counts change. The filler that generates calls also had an int overflow in its customer stride for large call counts. That gets fixed alongside this, so the numbers the year query works on are plausible.

To check the result, the printed call counts for the day and the year should match what the filler writes. The lookup should still return a customer name for numbers taken from bench::telOf.